The decoding library still reads its input through the general byte source, which also deals with stream chunks and putting bytes back. Those are command-line concerns, yet the library only ever decodes bytes already in memory. The library should read through its own reader of in-memory bytes so it no longer depends on the command line's source. Decoding results must not change, including how reads past the end behave.

The bitmap unpacker reads each record header with getc. When a header comes back as the end marker, it treats every remaining byte as 0xFF and applies the leftover records all at once. When a data byte is the end marker, it maps it to kEndByte before repeating it. None of this uses streams or put-back; it only needs getc and a distinct end value. The compressed and uncompressed readers, the palette reader and decode's signature check are the same. A template over any source would work too, but it would keep the stream-capable class tied to the library. I'd rather move that class to the command line and give the library a plain reader over a span. That reader also makes it easy for decode to record how far it read.

Here only the parameter type and the end constant in the unpacker change; the logic stays the same. The new reader's end value must not clash with any byte value 0 to 255, so the 0xFF mapping stays intact. The headers, the compressed reader's big-endian reads and the unpacker and palette tests all need to follow. A test should pin down the big-endian reads: most significant byte first, a signed 32-bit value read as negative, zero stored and ended_early set on a short read.